Launching tqdbbackup without /Backup or /Restore should open the interactive wizard, but today it only prints that the wizard is not available yet and exits with the usage code. The wizard should open in builds that include the GUI. On a machine with no display, it should fail with a clear message that points to the unattended options instead of letting Qt abort. Builds made without the GUI should say so plainly.

Today CTQDBBackupApp::RunWizard always writes "the wizard is not available in this build yet" to stderr and returns kExitUsage. The dialogs now live in the tqdbbackupdlgs library, so under TQ_HAVE_GUI I can include the wizard header and hand over to RunWizardApplication with ProgramFolder(). That way the wizard finds Broker.ini and the workspace catalogue beside the program. I keep the fallback for builds without the GUI and reword it to say the build was made with -DTQ_GUI=OFF, since "yet" would no longer be true. I choose at compile time rather than at run time because a build without the GUI has no Qt to link.

Qt aborts when it has no platform to connect to, and headless servers are exactly where someone might run the tool bare. So before starting the wizard I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any one that is set and non-empty counts as a display. Including QT_QPA_PLATFORM lets offscreen runs such as the wizard tests get through. An empty value counts as unset. Without a display I print a message naming /Backup and /Restore and return kExitUsage. I also add a GetWorkspacesFolder member that forwards to the catalogue function, plus the matching header declarations. A test should check that HasDisplay is false with all three variables unset or empty and true with any one of them set. It should also check that RunWizard returns kExitUsage without a display.